Loading a shared document costs more than it should. Every call resolves the path through file-info lookups and reads through the general file reader, and this adds up when many files are loaded, as in the write-mods runs. Documents should load with less overhead, while read failures keep the program's own error messages.

Today sharedDocument builds its cache key with QDir::cleanPath(QFileInfo(path).absoluteFilePath()) and then reads the bytes with readFile. That file-info step runs even when the caller already passes an absolute path, and readFile has to do its own error reporting on every read. I will use an absolute path as the key as it is, and only resolve relative ones. An absolute path that holds ".." or doubled separators then gets a different key from its clean form, so I still need to check that callers pass clean absolute paths.

For reading I add a plain platform call, readWholeFile, in the platform files layer. It opens the file, takes its size, reads it in one pass into a buffer one byte larger than that size, and keeps reading if the file has grown. It gives back only success or failure. On failure (missing, a folder, unreadable, or on Windows not a disk file or 2 GiB or larger) sharedDocument falls back to readFile. That way the wording of each error stays the program's own and I don't duplicate it. Tests should check that the bytes match readFile exactly, that a file that is missing or is a folder still gives the same error as before, and that relative and absolute forms of one path share the cache entry.